The Play button's preview ignores the chosen direction. When a user picks backward, or back and forth, the saved GIF shows its frames in that order, but the preview still runs the clip forward. So the preview no longer shows what will be saved. It should play the same pictures, in the same order and with the same delays, as the GIF that export would write, for every direction, looping or not. A play that ends should hold the picture the GIF ends on. The existing player test should prove this for backward and back-and-forth clips too, not just forward ones.

Today `ShowsTheDelaysOfTheExportedGif` exports each case with `test::ExportTimed`, which has no direction, so every export goes forward. The test reads the GIF's delays, starts the player on `PlayRangeFor` of the same params, and checks that the played delays match. For a looping case it also checks that the next round starts at time 0. None of this touches direction, and the player itself only decodes forward and hands pictures out as they come. A backward or bounce export therefore has no counterpart in the preview.

The player cannot simply seek back one picture at a time: that is slow on long-GOP video and makes delay accounting messy. Instead the player gets a separate `RunDirected` path for non-forward directions. It decodes the clip's shown pictures once with the export's own `TGifTimeLine` rule. It uses a looping time line, as the export does for these directions, and collects each delay plus the closing one. It keeps the pictures, shrunk to `HeldWidth` x `HeldHeight` so a long clip stays small in memory. It then asks `DirectedFrames` for the export's order. A frame whose delay is `kHeldFrameDelay` is held forever. The window fills the held size from the preview panel and the crop, and `PlayRangeFor` copies `Direction` from the params. Reusing the export's ordering function, rather than reimplementing backward and bounce in the player, keeps the two from drifting apart.

In the test, `ExportTimed` gains a `direction` argument that defaults to forward, so other callers keep working. `Case` gets a `direction` member that defaults to forward, and I add four cases at the top. Those are ntsc 1/2 at 150 % looping backward, vfr every picture at 100 % once backward, vfr 1/3 at 75 % looping bounce, and ntsc every picture at 180 % once bounce. The trace prints the direction as an integer. The existing trimming of a trailing picture after a 65535 delay is a forward-only quirk: a clip ending on a skipped picture holds its last kept one in an extra frame. So that step runs only for forward, and the directed exports' delays are probably compared as written.

Matching delays alone would not catch frames played in the wrong order, so I record each shown frame's `Time`. Forward needs strictly rising times. Backward needs strictly falling times. Bounce rises up to the index of the maximum time (found with `std::max_element`, hence the `<algorithm>` include) and falls after it. Strict comparisons also catch a bounce that repeats its turning picture. For a play that does not loop in a non-forward direction, the last frame must be the clip's first picture, time 0, because that is where a backward or bounce GIF ends and holds.

The loop check changes as well. A backward play's next round starts at the clip's last picture, not at 0, so I compare it with `times.front()`, the first time of the round just played. For forward cases that is still 0, so forward coverage stays as strict as before.

Edge cases to keep in mind: `keepEvery` above 1 with a speed change, so the delays come from the time line's rounding and not a plain frame rate; vfr input, whose frame spacing changes part way; and the non-looping hold, where the test already waits for `Finished()` before reading the last delay. The forward cases stay in the list unchanged, so the new path must not disturb the old one.